The platform layer has no place for per-user runtime files such as sockets, pid files and locks, which should not outlive the session or be readable by other users. We need a private runtime folder. It should follow XDG_RUNTIME_DIR when that is set, respect a relocated platform root, and fall back to the private temp folder otherwise.

Right now privateTempFolder is the nearest thing we have. It returns a directory, but that is temp storage, not the session runtime directory the desktop conventions give us. I want a sibling function that follows the same error style: set errno, then failFromErrno, then nullopt. When isPlatformRootRelocated is true, I first create platformRoot() with makeFolders at 0755 and use a "Run" subfolder under it, so tests running in a sandbox never touch the real session. Otherwise I take XDG_RUNTIME_DIR and add "vendrako". If that variable is empty, I return privateTempFolder() directly rather than inventing a path myself.

Either way I create the leaf with mkdir at 0700 through fileSyscalls(), so tests can inject failures. EEXIST is fine. Because the folder may already exist, I still run isPrivateFolder and report ERROR_ACCESS_DENIED when it fails. The header probably needs the declaration too, which I still need to check. Tests should cover the relocated root, the XDG path, the empty-variable fallback, a mkdir failure, and a pre-existing folder with the wrong permissions.